The fast RGBA8 PNG decoder uses more memory and copying than it needs. It reads the file in 64 KiB pieces into a vector that keeps growing and reallocating. It then copies all the IDAT data into a second vector before inflating. For large sprite sheets this means two full-size buffers plus several reallocations per load. The sheet should load with a single file-sized buffer. The output must stay the same, and the libpng fallback must still be used for any file this path rejects.

Right now `decode_rgba8` loops `std::fread` over a 64 KiB stack block and appends each piece to `file`. That reallocates as the vector grows. It then walks the chunks and appends every IDAT payload to a separate `stream` vector, which it passes to `libdeflate_zlib_decompress`. So the compressed data exists twice in memory, and the read path pays for repeated growth. I plan to ask `fstat` for the size up front, allocate `file` once, and read it with one `fread`. If `fstat` fails, the size is under 8 bytes, or the read comes up short, the function returns false and libpng takes over. Before this, a tiny file just skipped the chunk loop.

For the IDAT data I see no need for a second buffer. I will gather the payloads at the front of `file` itself, with `stream` becoming a byte count. The write position never passes the chunk being read. Each chunk costs its length plus 12 bytes of framing, and only the length is moved, so `stream` always stays behind `data`. The ranges can still overlap, so this needs `std::memmove`, not `memcpy`. The overwritten bytes belong to chunks that are already parsed. I still need to confirm that the IHDR fields, such as `h` and the width check against `sheet->w`, are copied into locals and not read back through pointers into `file` after the loop.

One edge case is a stream with a size of zero, such as a pipe. It now fails early and falls back to libpng, which seems right. The size from `fstat` also assumes the file position is at the start, so I should check how callers open the file. Tests should cover a sheet split across several IDAT chunks and check it decodes byte-for-byte the same as before. A truncated file and a file under 8 bytes should both fall back to libpng.